The AviIndex test that resynchronises after garbage builds its damaged file in a roundabout way: it resizes twice to the same padding and then appends. That is confusing to read and probably provokes spurious compiler diagnostics in optimised builds. The buffer should be built plainly, with byte-for-byte identical contents, so the test checks exactly what it checked before.

Right now the test copies the first 12 bytes of the built AVI (the RIFF header), resizes the vector to 512 filled with 0xEE, then to 544, and inserts everything from the first chunk header onwards. The first chunk header sits at `body.dataOffsets[0] - 8`. The two resizes do the same job as one, and growing the vector in three steps from an iterator range is the kind of pattern optimisers can misjudge and then warn about. I suspect that, but I haven't confirmed it. Either way, the intent is easier to see if I size the vector once.

So I compute `firstChunk` first and allocate 544 plus the remaining body length, all 0xEE. Then I copy the 12 header bytes to the front and the chunks to offset 544. The layout has to stay exactly the same, because the assertions depend on it. There must be 11 frames in the index, and the first frame's `fileOffset` must be 552, which is 544 plus the 8-byte chunk header. Keeping those expectations unchanged is what proves the rewrite is faithful.